The helper that decides whether a file is this running program has a name that reads as "is this any program or executable file." That misleads anyone reading the version-info code. It should get a name that says it matches only this program's own binary, with behaviour unchanged.

The helper takes a file name and resolves the running binary through programFilePath(). It returns true only when that path is non-empty and fs::equivalent, called with an error_code, finds the two to be the same file. In get_VersionInfo_ForFile it gates the branch that fills AMajor, AMinor, ARelease and ABuild from KESTREL_VERSION and sets the description to "Kestrel FBH". The name isProgramFile reads like a general executable test, which the nearby comment about files carrying no version block makes easy to misread.

A comment would help less than a name that says it outright, so I'm renaming it to isOwnProgramFile. The body stays as it is, including the empty-path guard and the error_code overload. I still need to search the project for any other callers. It is probably file-local, but any use elsewhere must follow the rename. Since behaviour is the same, a test only needs to confirm that the version for the program's own path still comes from KESTREL_VERSION and that other files do not take that branch.